Choosing and building a runner backend by name is mixed into the header that defines the shared Runner interface. That header also owns the RunnerError exception and pulls its settings from the runner area. The interface header should describe only what every backend shares. Backend selection and construction should live with the backends themselves, so that adding a backend does not mean editing the interface. The error and settings types should be reachable without depending on the runner.

Right now this header declares the Runner interface and also runner_backends(), default_backend() (which reads VELMORA_BACKEND and otherwise falls back to ptrace) and make_runner(), which throws RunnerError for an unknown name. RunnerError is defined here too, and ProgramSettings comes from runner/settings.hpp. So the interface knows about every concrete backend by name. That is backwards: ptrace/runner.hpp and trap/runner.hpp implement the interface, while the factory has to include them. I'll move the three factory declarations into a backends/backends.hpp. RunnerError goes to platform/errors.hpp and settings to platform/settings.hpp. This header then keeps only the interface and includes those two platform headers. It still needs RunnerError and ProgramSettings visible, so existing users keep compiling. I'll also reword the top comment to say the backends, plural, and "all" instead of "both", since the list should be free to grow.

Other files need work too. Every caller of make_runner, default_backend or runner_backends has to include the new backends header. The definitions move out of the runner implementation file. runner/settings.hpp moves to platform, and every include of it needs updating. Tests should check that make_runner still rejects an unknown name with RunnerError, and that default_backend still honours VELMORA_BACKEND and otherwise gives ptrace.